When a change that only adds and removes lines is applied to a published sorted list, the server rebuilds the whole list and rejoins all of its text, even when only a few lines differ. For large lists this is wasted copying on every commit. The result must stay byte-for-byte identical to applying the change and then sorting. The server should be able to update the list and its text from where the edits fall, copying only the unchanged runs between them.

Today MergeIntoSorted walks the added lines in collation order, finds each one's place in `sorted` with upper_bound from the last place, and builds a new merged list as it goes, moving the runs between places. ApplyListChangeToSorted first copies the kept lines into a fresh list and then merges into that. So the answer to "where does each new line go" only ever exists inside a freshly built list. Nothing can use it to splice existing text or move lines out of a list nobody else reads.

I'll split the search from the building. MergePositions returns, for each added line in merged order, the index in `sorted` it goes before, along with the line as the sort writes it. MergeIntoSorted then assembles its list from those pairs, so its output does not change. I could have had the planner work only on the kept lines, but then its indices wouldn't line up with the original list or text. Removed lines are part of the same order, so leaving them in the search doesn't move any boundary. That lets the positions index the full sorted list, and the list-change side can record removals and insertions against one index space. Several added lines can share a position, and their emitted order has to match. A position can also equal sorted.size(). The builder's loop handles both cases.

The header needs a declaration plus <utility> and <vector>. The existing round test should check that the spliced text and the moved list equal apply-then-sort. It should also check this when the given text is not the list's own.